Closing a feature window while something is still being typed loses the entry in most windows: closing moves no focus, so a box's focus-loss check never runs and a grid row confirmed with Return but never left is not written back. The PSN/RT/PIN/AF window has its own close code for this, but a grid row that its row check refuses still lets the window close. Every window should behave the same way on closing. What is being typed should be checked and stored as leaving it would. A refused entry should keep the window open, with its message shown once.

Today PsnRtPinAfForm overrides closeEvent. When no coder exchange runs and the window is enabled, it calls Form_QueryUnload and then keepTypedAfValues. That function runs Text39_LostFocus for each enabled A-box whose text differs from afAShown, and Text2_LostFocus for each B-box whose text differs from afBShown. Either check can refuse the close. After that it calls CommitPending on DBGrid1, DBGrid3, DBGrid4 and PsnPlanDBGrid and discards the result, then stores PtynText. So a grid row whose check fails is still dropped along with the window. The whole mechanism also lives in this one form, and other windows get none of it.

The base FeatureWindow is taking this over. Its closeEvent already refuses during an exchange. It now asks a virtual MayClose, then StorePendingEdits. That step commits every UnboundGrid child and stops on the first false, then runs the registered StoreOnClose boxes whose pending predicate holds. So this form drops its closeEvent override and keepTypedAfValues. It overrides MayClose with Form_QueryUnload, and in the constructor it registers its boxes with StoreOnClose.

Registering the boxes keeps their behaviour instead of taking the default "being typed in" test. The Text39 predicate keeps the "enabled and differs from the shown value" rule, and Text2 keeps "differs from the shown value". Those boxes are compared against the stored frequency rather than focus or the modified flag, so the old comparison stays. PtynText was stored unconditionally before, so its pending predicate is always true and its leave always returns true. Registration order puts the A-boxes first, then the B-boxes, then PtynText. One difference: grids are now committed before any box, where before the AF boxes came first. The grids are found through findChildren, so I should check that all four grids are really children of this window. QCloseEvent is no longer needed in this file.

A test should show several things. A differing frequency typed and not left is stored on close. A refused frequency keeps the window open and shows its message once. A grid row the check rejects now keeps the window open, and the row is stored once it is put right. The programme type name is stored on close.